The kernel file tests leave several documented failure cases unchecked, so a regression in them would go unnoticed. Nothing verifies that ReadFile and WriteFile reject a null buffer with ERROR_INVALID_PARAMETER, or that CreateFile rejects a creation disposition of 0 or one past TRUNCATE_EXISTING. Nothing checks what happens when the process runs out of file descriptors. Nor does anything check a write cut short by a file size limit, which should count the bytes that did land and report the disk as full. These error codes are what callers branch on, so each should be pinned.

The disposition test already covers the documented paths: create, open, truncate, a read through a write-only handle, and a folder opened as a file, which gives ERROR_ACCESS_DENIED. The only invalid disposition it checks is TRUNCATE_EXISTING with GENERIC_READ. A value outside the range of dispositions, such as 0 or TRUNCATE_EXISTING + 1, is never tried. If the layer dispatches on the disposition with a switch, such a value could fall into some default branch and open or create a file anyway. I want all three values checked in one loop, each expected to give INVALID_HANDLE_VALUE and ERROR_INVALID_PARAMETER.

The null-buffer cases are the cheapest to add. One goes in the disposition test, WriteFile with a null buffer and length 1. The other goes in FilePointerEdges, ReadFile with a null buffer and length 1, after the pointer is placed and before the real read, so the real read also shows that the refused call did not move the pointer. Both should fail with ERROR_INVALID_PARAMETER. I need to check that the implementation tests for the null pointer before it touches the descriptor, and add that check if it is missing.

The harder cases are the errno-driven ones. Running out of descriptors and hitting the file size limit are real kernel conditions, and the layer has to turn them into Win32 codes. I could push them through the injected open and read failures the suite already uses. But that would only test the hook, not whether EMFILE and EFBIG are actually translated. So I set real limits with setrlimit instead. Limits must not leak into the rest of the test process, so each case runs inside testsupport::RunInChild. The child returns 0 on success, 1 on a wrong answer, and 2 when the setup itself fails, so an environment problem does not look like a translation bug.

For descriptors, I lower RLIMIT_NOFILE to 32 and open /dev/null until open refuses. Then an OPEN_EXISTING of a file that does exist must fail with ERROR_TOO_MANY_OPEN_FILES, not file-not-found or a generic code. For the size limit, the edge case is SIGXFSZ. Its default action kills the process, so the child ignores it first. With RLIMIT_FSIZE at 3, writing "hello" should put 3 bytes down. The next attempt then hits EFBIG. The expected result is FALSE, written equal to 3, and ERROR_DISK_FULL. I preset written to 9 so a value left unset cannot pass by accident. This means WriteFile must keep going after a short write rather than return success with a partial count, and it must keep the count it already has when the follow-up write fails. Whether it does either of those today still needs a look.

The test file needs sys/resource.h for setrlimit and csignal for signal. On the implementation side, the places that probably need checking are these: the disposition validation in CreateFile, the null-buffer guards in ReadFile and WriteFile, the errno-to-error mapping for EMFILE and EFBIG, and the loop that handles partial writes.

Taken together, the tests should pin four things. Every invalid disposition is refused with the parameter error. Null buffers are refused before any I/O happens. Exhausted descriptors give the too-many-open-files code. A truncated write reports exactly the bytes written along with disk full. The limit cases stay isolated in child processes, so the other tests run under normal limits.